The DUAL algorithm refuses any input that goes beyond one density channel with order-2 F-constraints. Runs with G-constraints, prior structure factors, two channels or another constraint order stop and are told to use S-S. DUAL should now accept every input that the Sakata-Sato iteration accepts.

Today, once check_dual has parsed the DUAL settings, checkalg calls refuse_dual. That function returns quietly only when ggroups is 0, addprisf is false, nchan is 1 and actcon is 2. For any other input it writes the "Use S-S for this input!" error to the console and the log and throws RunStop. The dual solver now has to handle the general input itself, so this gate is the only thing still turning those runs away. I delete refuse_dual and its call, and keep the parsing of the optional aim in check_dual as it is.

Other parts depend on this. The solver side has to cope with every channel count, which is probably why write_density_now now copies st.au.size() values instead of norb. The checkalg tests must turn around: DUAL with a ggroup, priorsf, 2channel, conorder 4 or conweight F2 must not stop, and the log must not mention "Use S-S". The old test that expected the conweight note in the log goes. I should still check whether that note is printed anywhere else.